Every backtest entry point exposed to Python copies the whole BacktestConfig whenever a caller passes one in. The config arrives as a temporary already converted from the Python object, and none of these functions needs it afterwards. This holds for the basket, multi-strategy, single, batch-single, portfolio-session and kernel-session entry points. The copy is wasted work on every call and matters most for batch and session-heavy use. The wanted outcome is that the config is handed on to the runners and sessions without that extra copy, and that behaviour stays the same, including the default config when none is given.

Today run_basket_backtest and run_multi_backtest take the config as a const std::optional<BacktestConfig>& and call value_or(BacktestConfig{}) on it. Because the optional is const, value_or has to copy the contained config into the argument passed on to BasketRunConfig::from or runners::multi::run. The other entry points follow the same pattern: run_single_backtest, batch_single_backtest, the portfolio session construct and the kernel session construct. The binding layer probably builds this optional as a temporary from the Python argument, so nothing ever looks at it again once the call returns, and the copy is pure overhead.

My plan is to take the parameter as std::optional<BacktestConfig>&& and call std::move(config).value_or(...). The rvalue overload of value_or moves the held config out and only uses the default when the optional is empty. Basket already does the same thing with instrument_configs, so this brings the config in line with that. I could take the optional by value instead, which would also work. The rvalue reference, though, makes the intent plain and avoids one more move on the call path. I need to check that the function<> and constructor<> wrappers actually forward the converted argument as an rvalue. If they pass lvalues, the new signatures will fail to compile, and that check covers every site together, not just this file.

For edge cases, when config is absent the result must still be a default BacktestConfig. When it is present, the moved-from optional is never read again in any of these functions. I should apply the change to all six entry points so they stay consistent. Tests should call each binding both without a config and with a non-default one, and confirm the results match what they were before.